Multi-register frames sent through the codec tunnel treat the address as a raw register address. Meanwhile the module's own item blocks fold addresses in the register window from 0x44000000 down to an eighth of the distance, and honour the bus-width control bit. So the same frame reaches different places depending on the path. A read of the multi-channel index forms at 5600×8 + 0x44000000, for example, never finds register 5600. Both paths should address registers the same way, so that tunnel tests and menu code see what the real module would do.

Today the tunnel's `Execute` handles the multi-register operation by calling `regs.SetReg` and `regs.Reg` on `address + k*step`, exactly as given. `CodecFirmware` handles its item blocks differently, with its own `BlkRead` and `BlkWrite` in an anonymous namespace. If control bit 2 is set, those go to the processor bus and take a narrower access out of the bus word. Otherwise they go to the registers, and anything at or above `kBlkRegWindow` (0x44000000) is mapped to `(a - 0x44000000) / 8`. The two routes through the simulator disagree, and the tunnel route is the wrong one. That is why the index-forms test had to seed its value at the raw address `5600 * 8 + 0x44000000` rather than at register 5600.

I don't want to copy the firmware helpers into the tunnel. Instead I'll move them onto `CodecRegs` as `BlkRead` and `BlkWrite`, and have both the firmware and the tunnel call them, so the mapping lives in one place. While moving them I'll tidy two things. First, the window gets an upper bound, `kBlkRegWindowEnd`. Right now every address from 0x44000000 upward folds, which would pull unrelated high addresses into low registers. Second, 2-byte register accesses go through `Reg16` and `SetReg16`, so they match how 16-bit registers are stored elsewhere. The bus-width branch stays as it was: an aligned 4-byte write goes straight to `BusWrite`, and anything else is a read-modify-write of the containing word.

The tunnel still writes only the registers the frame actually carries (`regsCarried`), and it now passes `control` through so the bus bit is respected there too. In the same function, software frames can now be answered by a `CodecSoftware` with its own ack. That is independent of this fix, but it touches the same `Execute` and `Answer` signatures, so I'll keep the two compatible.

The tests in this file depend on the old raw behaviour. `OneFrameCarriesControlCountAddressAndData` uses 0x44000100 and expects registers at 0x44000100, 0x44000104 and 0x44000102. Under the new mapping those would fold into registers 0x20 and nearby. The test is really about frame layout and the 16-bit, 4-apart register spacing, not about the window. So I'll move its addresses to 0x50000100 and expect the address byte 0x50 in both frames. That is presumably beyond the window end, so it reaches the registers as is. I'll add a comment saying why 0x44000000 is avoided. The forty-byte block test moves from 0x44002000 to 0x50002000 for the same reason.

`TheIndexFormsStartAtTheMultiChannelBase` becomes the test that pins the fix. It seeds register 5600 directly, and the frame address stays `5600 * 8 + 0x44000000`, so the 0xBEEF only comes back if the tunnel folds the window. Elsewhere, the IP-module menu test that read a control word at 0x1460 through `Reg` should probably read the stored word with `Space(4).Plain`. I'd like a test of the window end boundary itself, but its exact value still needs a look before I write one.